When a peer seeks far past a tiny file's size, the receive progress bar and the time-left estimate go out of range: past 100, or negative once the position wraps. Both must stay bounded however the peer positions itself.

The meter probably turns position over total into a percentage in int arithmetic. With a total of 1 and a position near INT32_MAX, that ratio leaves every int behind. Once the position wraps, it goes negative. The bar then shows nonsense, and recv_eta can come out negative. Since the peer controls the position, I cannot rely on the sender to stay within the file. The percentage should be computed in a wider type and clamped to 0 through 100. The time left should never drop below zero.

The existing test already checks that a resumed offset counts and that large files do not overflow, so I am extending it. I begin a file with a total of 1. At SetPosition(INT32_MAX - 1) plus Advance(1), the progress should be 100 and the eta 0. At SetPosition(INT32_MAX) plus Advance(1), the wrapped position should read as progress 0, with an eta that is at least zero.